The program settings still carry numbered placeholder names such as m_nTooltip1, m_nTooltip2, m_nTooltip3, m_nDruck1 and m_nDruck2. These say nothing about what the settings mean, so readers have to guess. They should be renamed to say what each one does, with no change in behaviour or in the settings file format.

In the quick-help filter, MayShow is passed whether m_nTooltip1 and m_nTooltip3 are nonzero. ApplyFading turns the Qt tooltip fade effect on from m_nTooltip2. From how they are used, the first one switches quick help off, the third shows it once per widget, and the second controls fade-in. So I name them m_bNoQuickHelp, m_bQuickHelpOnce and m_bQuickHelpFadeIn, using the m_b prefix the other boolean-like fields already have. The print pair becomes m_bSkipZeroValues and m_bSkipValues. This is only a rename. Nothing tied to the names should change: the int32_t type, the defaults, and the read and write order of the settings file all stay as they are.

Every place that uses these names has to change too. That covers the struct, the short-layout and long-layout readers, the writer, and both test files. The long line in the filter now needs to wrap. For tests, the existing settings-file tests should still pass. They pin down that the field order and version gates are unchanged, and the quick-help test checks that the filter and the fade effect follow the renamed fields.